The stage/swap/recover example is a toy right now. It writes a settings file, swaps two drafts of a report, and then "recovers" a deletion that it interrupted by hand with a filesystem rename. That shows each command on its own, but not how an application should actually survive a crash. I want the example rewritten as a small but realistic application, a photo library: imports, a private thumbnail cache, edits swapped in, and old versions and deleted photos pruned. Every move and delete should be crash-safe. The example should also be able to run only the start-up settlement on an existing library after a real crash, printing what it settled.

The example currently anchors a fresh root and works through three isolated scenarios. The first writes store/settings.json with CreatePrivateFileStaged and reads it back. The second creates report.txt and report.txt.new with CreateFile, describes both with describe_file_at, and swaps them with RenameSwap. The third bookmarks the parents of a source, a staging name and a quarantine name, fakes the first step of unlink-checked with std::filesystem::rename, and then runs RecoverUnlink twice. The crash is staged, and recovery depends on the caller keeping bookmarks and a hand-built RecoverUnlink by itself. That is exactly what a real application should not have to do. The client now has a journal, so the better lesson is: prepare an operation, run it through the journal, and on start-up settle whatever a crash left behind.

I plan to build it around a small `library` class that holds a client::Journal. Moves and photo deletes go through prepare_rename_excl, prepare_rename_swap and prepare_unlink_checked, followed by run_journalled. The thumbnail goes through prepare_create_private_file_staged with its data. Start-up calls settle_all(journal, true) so that an undone import or swap is redone. It prints one line per settlement, naming the operation from the journal entry's leaf up to the first dot. If any settlement reports needs_attention, it prints the problem and stops. I'm not keeping the simulated crash. A real crash can be tested by killing the process and rerunning it with --settle HELPER WORK_DIR, which only opens the library under WORK_DIR/root and settles it. That is also why mkdir of the root has to accept EEXIST.

There is an alternative the code already suggests: keep calling describe_file_at after each create. I'm not doing that. Each create reports Result::created, and the thumbnail embeds the photo's sha256 from that description, so nothing is hashed twice. That description also feeds RemovePrivateFile, and for that I'm adding constructors to RemovePrivateFile so it can be built from a path plus a FileDescription. The command test changes to use describe("p") for the deleting case. Since the journal API and Result::refusal replace the old race-outcome wording, report changes too. It prints failures with the refusal text. A `said` flag keeps a successful prepare step quiet while still reporting a failed one.

The flow goes like this. Make incoming/, photos/ and the private .cache/. Create two uploads in incoming/. Import each one with an exclusive rename, which never replaces an existing photo, and cache its thumbnail. Create an edit of IMG_0001 and swap it in, then prune the old version that is now under the edit's name, checked against its original description. After that, drop the old thumbnail and cache a new one. Finally, the user deletes IMG_0002, which is pruned and its thumbnail dropped. The byte strings must match the Python twin byte for byte, since it is meant to do the same steps.

There are some edge cases. unlink-checked refuses with IDENTITY_CHANGED if a photo changed since it was described, and it keeps the file. RemovePrivateFile deletes only while the content matches. A record needing attention must block further work rather than be skipped. The Helper now gets a 60-second timeout. Argument parsing has to accept HELPER alone, HELPER WORK_DIR, or --settle HELPER WORK_DIR, and reject --settle without a work dir. The scratch /tmp directory is still removed afterwards.

The example should check its own end state. The cached thumbnail read back through ReadPrivateFile must name the edit's digest. photos/IMG_0001.jpg must hold the edited bytes. Listing incoming/, photos/ and the journal directory must leave exactly photos/IMG_0001.jpg. That last check confirms every journal record was retired.